The concurrency checks are split across two tests. The one that looks up devices from the mount table skips itself entirely on machines without two devices at different mount points. When it does run, each device gets a single thread and never runs alongside the cipher, file-reading and conversion calls. I want one test that runs every call together on several threads at once, device lookups included whenever the machine has suitable mounts. It should never skip, and it should count any result that differs from the same call's answer on the test's own thread.

Right now `wrongResults` takes the list of calls, a thread count and a round count. It gives each thread a vector of results, joins the threads one at a time and uses `std::count` against the call's answer computed on the main thread. That answer is computed while later workers are still running. `FunctionsAndObjectsOnManyThreads` uses it with 4 threads and 50 rounds. `TwoDevicesOnTwoThreads` builds its own call list from /proc/mounts, skips with `GTEST_SKIP` when it cannot find two devices with different mount points, and then runs 1 thread per call for 20000 rounds. So the mount lookups only ever race each other. On a machine with an odd mount table they are not exercised at all.

I'll fold the device lookups into the first test's call list. I'll drop the separate test and the skip. The list stops being `const` so the mount-derived calls can be appended after the fixed ones. To pick devices, I'll read each line's device and mount-point fields and remember the last mount point I took. I add a device only when its mount point differs from that one, then discard the rest of the line. The old loop decided by calling `mountPath` on every candidate and on the first call, which runs the code under test while still choosing inputs. Comparing the second field directly is cheaper and does not depend on the function being right. Because the remembered mount point starts empty, the first line is always taken. I'll stop once the list reaches 5 calls. The 5 is a limit on the whole list, including the fixed calls, not just the devices.

Edge cases: if /proc/mounts cannot be opened, the loop does nothing and the test still checks the other calls. If only one distinct mount point turns up, one device call is added. I only compare against the last taken mount point, so a mount point that reappears later could be taken twice. That is harmless, because each call is still checked against its own answer.

With the thread and round counts no longer varying, I'll fix them inside `wrongResults`: four threads per call and 200 rounds each, in one flat results vector. Thread `t` runs call `t / 4` and fills slots `t * 200` up to `t * 200 + 200`. Result `r` therefore belongs to call `r / 800`. I'll join every worker before computing any expected value, so the reference answers come from the test thread after the race, as the file's header comment describes. Recomputing the reference for every result costs some extra calls but keeps the counting obvious. `<algorithm>` is then unused. The file removal moves to the end of the merged test, after the mount-table reading.

What the test must pin down is that zero results differ. This covers the cipher tables built while threads race, the file tokens, the conversions, and, where the machine has them, lookups of devices with different mount points running at the same time on separate threads. In the tsan preset, ThreadSanitizer also fails the run on any data race among all of them together. The comment above the test should say that devices are looked up concurrently where the machine has them.